The panel's layout and live state sit in process-wide globals, so a MainDialog cannot be built without silently resetting whatever another instance was using. The bench harness and the tests have to reach that state through free functions instead of through the panel they created. Each panel should own its layout and state through an explicit document object, and callers should read them from that document.

BenchPanel builds a MainDialog with only a parent and an id. LastButtonRect and FlipTo read the layout and current page through the global accessors GetLayout and GetPanelState. MainDialog is changing to take a PanelDocument by reference as its first argument and to stop resetting those globals in its constructor, so the bench has to follow. I am making m_document the owner and passing *m_document to the dialog. It has to be created before that call, probably in the initializer list as PanelUnderTest now does, and that still needs a look. The two page helpers then read Layout() and State() from m_document, and FlipTo writes CurrentPage there before LoadPage and DrawPage.

The tricky part is lifetime. The dialog now holds a reference into the document, and Destroy only schedules deletion. Once the destructor returns, the document dies with the BenchPanel, so a window still waiting in the deferred-delete queue could touch freed state. After the existing 20 ms pump, I pump until wxTheApp->IsScheduledForDestruction(m_dialog) turns false, with a 1000 limit. This mirrors the wait PanelUnderTest uses. The branch where startup failed keeps its plain delete, and there the document outlives the window anyway. The check to run is that repeated create-and-destroy cycles, plus a page flip followed by LastButtonRect, work without any global state.